When the program that launched the encoder dies abruptly, whether it is the windowed front end or the command without windows and whether it is killed or crashes, the encoder carries on converting on its own. Nobody is left to watch it or stop it, and it keeps the output busy. Closing the terminal it runs in does not stop it in an orderly way either. The encoder should notice that its launcher has gone, or that its terminal has closed, and stop as it does on SIGTERM, keeping a playable part under its stopped name, as an ordinary stop already does.

Today installSignals routes SIGTERM and SIGINT to the stop handler without SA_RESTART, so a blocked read returns and the input's interrupt check sees the stop. SIGPIPE and SIGXFSZ are ignored. Nothing watches the parent process. SIGHUP keeps its default action, so closing a terminal kills the process outright with no orderly stop, and the part is probably lost. The SIGHUP case is easy: register the same handler for it. A parent that dies by SIGKILL sends nothing, so the encoder has to detect that itself.

prctl(PR_SET_PDEATHSIG) looks tempting, but it fires when the parent thread exits, not the process. It also fires for any parent, even when the encoder is run by hand. I would rather have the launcher opt in by exporting its pid in MXCODE_STOP_WITH_PARENT. stopWithParent parses that with strtol, rejects trailing garbage and values of 1 or less, and opens a pidfd with SYS_pidfd_open. Holding the fd removes the pid-reuse race. Checking getppid against the named pid after opening closes the window where the parent died before we looked. If either check fails, the parent is already gone and I raise SIGTERM on myself right away. Otherwise a detached thread polls the fd for POLLIN, retries on EINTR, and then kills its own process with SIGTERM. The existing orderly path does the rest, so there is no new stop logic. It must run after installSignals so the handler is in place. The front ends still need to set the variable for their own children, which is worth a look.

A test should stand a shell in for the parent, exporting $$ and backgrounding the encoder. Once progress appears, SIGKILL only the shell. The test then checks that the encoder is gone or a zombie within about 3 s, that the console reports the part kept under the -stopped name, and that the part probes with a positive duration.